The window test sources have drifted out of one consistent layout. Some lines run far past the width the rest of the code keeps. Short overrides like TearDown are spread over three lines in some places and one line in others. Trailing comments use uneven spacing, and long case tables pack several entries per line in a hand-aligned way that the next edit will break. I want these tests, starting with the note-entry test, to read the way an automatic formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the entry test fixture, SetUp pads the key-view combo up to 41 items in a while loop written on one very long line. TearDown only resets the window but still takes three lines. The case tables are packed by hand. TypingAMelodyInEachKeyScheme puts several Key entries on each line of every scheme's vector. ShiftedDigitsPickTheOctaveOnUsAndJapaneseLayouts sets two layout entries side by side with manual column padding. RefusalsShowTheirTextAndLeaveTheText fits the name, the prior keys, the triplet flag and the refused keys on one line, then the status string on the next. The triplet mouseClick and one SharpKey clickThenType call also run past the line width. None of this is wrong, but it is not what a formatter would produce.

The cause is plain: the tests were written by hand, and nothing holds them to one style. The sibling tests, the playback window, shell and key-read fixtures, show the same drift. Their one-statement SetUp and TearDown bodies span three lines, trailing comments have three or four spaces before the slashes, a stray blank line sits between tests, and long EXPECT lines overflow. I want every one of these files to come out as the formatter would leave them, so I am reformatting them all together rather than only the entry test.

I am not re-aligning the tables by hand into a neater grid. Hand alignment is exactly what keeps breaking. The formatter puts each element of a nested braced list on its own line when the list will not fit. It turns the three scheme vectors into one key per line and splits each refusal case into its name, prior keys, triplet flag, refused keys and status string. In the shifted-digit table it puts one layout, key and code triple on each line. That layout is longer, but it is stable, and adding a key later touches one line. Where a table does fit, as in the shell toolbar captions, the formatter keeps the entries packed in columns. I accept whatever it gives and do not fight it.

The edge cases are where the formatter might change meaning or readability. The wide Japanese strings in the refusal cases and toolbar captions must stay byte-for-byte the same. Only the whitespace around them moves. The while loop that pads the combo gains a line break but stays a single-statement loop, so its body and condition are unchanged. The lambda in the playback fixture that builds a RecordingMidiOut only shifts its indent. The switch in the family-view playback test gets its case labels re-indented, and I check that each break stays with its case. Comments such as "the cases step Timer1 by hand" and "50 px in twips" keep their wording.

Nothing outside the tests should need to change for this. Whether the project has a shared formatter configuration, and whether the other test files are already clean, still needs a look. A mismatch would just reformat them back on the next run.

No new test is called for, because behaviour does not change. The check that matters is that the suite builds and every test runs exactly as before: the melody entry per key scheme, the shifted digits on US and Japanese layouts, the refusal messages, and the panel-equals-keys walk. A second run of the formatter over these files should then leave them untouched.